The import selection dialog is slow to open when an import is large. A Meal-Master file can hold tens of thousands of recipes, and the dialog spends a long time building its list before it appears, even though only a screenful of rows is visible at once. The dialog should open quickly for large imports. Nothing the user sees should change: the same columns, texts, rating and difficulty bars, origin flags, group rows with their recipe counts, sort order, and check boxes that all start checked.

Today FillList calls addRecipeNode once for each recipe that ListedForImport lets through. Every recipe row is a full QTreeWidgetItem filled up front. It gets eight texts, including a locale-formatted date and a formatted total time. It also gets four ValueRole doubles for sorting, RecipeRole markers on columns 1, 2 and 4 for the delegate, the recipe pointer on column 0, flags and a check state. Each row is then added to its group on its own with addChild, the group's "[n]" text is rewritten after every addition, and ungrouped rows go in one at a time with addTopLevelItem. With tens of thousands of recipes, that means hundreds of thousands of stored QVariants and many single-item insertions into the model. Most of this data is never displayed.

My approach is to let a recipe row keep only its TRecipe pointer, its list name and its check state, and produce everything else in an overridden data(). Display and edit text comes from the recipe: rating, skill, total time, origin name, source, day and user. ValueRole returns the same doubles as before, CheckStateRole on column 0 returns the stored check, and RecipeRole returns the pointer on column 0 and true on columns 1, 2 and 4. That keeps the delegate and any code reading RecipeRole working unchanged. The name is the one value I still compute up front, because RecipeListName depends on Settings.RecipeView and the sort needs it. When the sort column is 0, operator< compares m_name directly rather than going through text(). Group rows keep the stock storage, and IsGroup now simply means there is no recipe. That makes the old bool and its constructor argument unnecessary.

Once data() is overridden, setData has to match it. Checking a box arrives as setData on column 0 with CheckStateRole. I store that in m_check and call emitDataChanged so the view and the dialog's count react. Every other role or column falls back to the base class. Rows start Checked, as setCheckState did before. Group rows stay non-checkable with the same flags as before.

Insertion is the other cost. I collect recipe rows per group and top-level items in lists, then attach each group's rows with one addChildren call and set its "[n]" once from the list size. Finally everything goes into the tree with one addTopLevelItems call. The order of groups in the QHash does not matter, because sortItems runs afterwards as before. Group creation moves into a const makeGroupNode that returns the node and no longer inserts it. The header changes accordingly and no longer needs QHash, which this file now includes itself. TotalTimeText has to move above the node class, since the class now calls it.

There are trade-offs and edge cases. Sorting by rating, skill, time or day now computes ValueRole on every comparison. These are cheap reads from the recipe, and that seems acceptable next to building every value up front. Time and date texts stay empty under the same conditions as before. The bigger risk is lifetime: rows now point into the import list for as long as they exist. Other work lets a full import move recipes out of ImpRecipes, so I still need to check that the dialog is cleared or closed before that can happen.

A test should fill the dialog from a mixed import, with grouped and ungrouped recipes and a few duplicates. It should check row and group counts, the "[n]" texts, column texts and ValueRole values, and that RecipeRole still returns the recipe. It should also check that rows start checked, that unchecking changes both the check state and the count, and that sorting on the name column and a numeric column gives the expected order.